After adware is removed successfully, the follow-up advice window exists only as an interface, so users never see what to do next. It should tell them to restart, rescan and fix their browser settings. It should also link to pages on how the infection happened, how to prevent another one, and what to do if ads persist.

The header for AdwareRemovalFollowupWindow declares only ShowModal, and its comment calls it a placeholder. There is nothing for the rest of the app or for tests to work with. I am giving the class a protected constructor and destructor, so it can only be created through ShowModal or a subclass. I am also adding static accessors for the three link targets, InfectionPageURL, PreventionPageURL and UnsolvedPageURL, so tests can compare the links against the maker and product site settings without hard-coding them. Each control gets its own member pointer, and I am naming them Label1 through Label6, Label5, Label51, Label52 and btnOK so a test can find every child with findChild. The three link labels are CButtonLink, forward-declared here.

ExistingInstance matters for two things. A second ShowModal while the window is up should reuse the same window and not stack a new one. Once OK closes it, the instance should return to null. The test should check the title, the fixed 500 by 382 size, the absence of close and min/max buttons, and each label's geometry, text and link type. It should also check the bold heading and the OK button. The source file still needs the layout and the singleton logic written.